At runtime, the text on a tab page's tab cannot be read or changed. Today SetTabPageAttribute and GetTabPageAttribute only take integer attributes such as visibility. An application that switches language while running needs to relabel its tab pages through ATTR_LABEL_TEXT, set as a string and read back into a caller-sized buffer. Ring items need relabeling for the same reason.

Right now the tab page attribute calls carry only ints. GetTabPageAttribute reads visibility from tabs->isTabVisible, and an attribute that does not fit the call gets UIE_INVALID_ATTRIBUTE. A text attribute has nowhere to go. I am adding overloads of the same names instead of new functions. One takes a const char* value. The other takes a char* buffer plus a size. Users keep the familiar names, and C++ overloading picks the right one. Both resolve the page through LookupPage, so a bad index is handled the same way as for the int forms. Only ATTR_LABEL_TEXT is accepted. A null string gives UIE_INVALID_VALUE. Reading goes through CopyTextOut, which probably also truncates the way ring labels do.

The test should change page 0's label to a non-English word, then check it four ways. GetTabPageAttribute should return it. The QTabWidget's tabText should show it. An out-of-range page should fail with a negative result. A text value for a non-label attribute such as ATTR_TITLE should return UIE_INVALID_ATTRIBUTE. The same work covers ring items through ReplaceListItem and GetLabelFromIndex, and that one also needs the header declarations.